When a CLI input is a stream such as a pipe or stdin, oversize input gets the same generic read failure as a real I/O error. A stream that runs past the picture-file size limit should be reported as "too large", saying how many bytes it went past, while genuine read errors keep reporting "cannot read". This lets users tell the two cases apart.

For stream input, the CLI currently allocates a StreamBytes buffer of PictureFile::kMaxStreamBytes + 1 and hands the read to PictureFile::ReadStream. That call returns only one Error value plus a detail string, so the CLI cannot tell running past the limit apart from stopping early, failing, or being abandoned. It also pulls in the display layer's picture_file header just to read input. I want to read the stream directly through InputFile::ReadUpTo, which gives a ReadEnd outcome, and keep the limit in one place by taking kMaxStreamBytes from picture_files/picture_files.h, swapping out the display include.

I still allocate most + 1 bytes so that reading exactly at the limit is distinguishable from going over. End falls through to the existing handling. OverLimit becomes Error::FileTooLarge with a message saying the stream goes on past the limit in bytes. Stopped, Failed and Abandoned all map to Error::CannotRead with the reader's detail. The switch should cover every ReadEnd value so the compiler warns if a new one appears. Tests should pin down three cases: a piped input of exactly kMaxStreamBytes is accepted, one byte more gives FileTooLarge, and a broken stream gives CannotRead. Other callers of PictureFile::ReadStream probably need a look too.